Notification messages can come out malformed. A filter name, action description, sender, message ID, date or result context that contains a CR or LF is pasted as it is into a template line or into the built-in notice. That splits one header into several, and text such as "Bcc: y" can become a header of its own. Template files saved with lone CRs, and quoted headers with bare LFs, also leave lines without CR LF ends. Every line of a notification should end in CR LF, and no value should ever add a line or end the header block early.

Today FillPlaceholders keeps a table of placeholder names with raw const char* values and hands each one straight to ReplaceAll. The action context goes to ExpandResultTags untouched. Whatever line breaks those values carry end up inside the template line. BuiltInNotification does the same with fields.filterName in the Subject and fields.actionDescription in the Reason line. A description like "held\r\nBcc: y" therefore gives a second header line. AppendLine only rewrites a single trailing '\n' into CR LF. A lone CR in the middle of a template line passes through, and so does any other bare line end.

The cause is that values are treated as trusted single-line text when they are not. I want every value turned into one line before it is used. I will replace each CR or LF with a blank rather than drop it or reject the notice. The test expectations fit this: "held\r\nBcc: y" becomes "held  Bcc: y", with two blanks, and "f\nX: y" becomes "f X: y". The words stay readable and the header stays one line. I use FlattenLineBreaks for this. The fields are const, so in FillPlaceholders I copy the six values into a std::string array, flatten each, and pair the first five with the names array by index. The sixth, the action context, goes to ExpandResultTags. The all-or-nothing ReplaceAll against fields.placeholderCapacity and the strlen check against kResultTagCapacity stay as they are. In BuiltInNotification I flatten local copies of the filter name and description, so the Subject and Reason lines stay single.

For line ends I hand AppendLine's work to WithCrLf instead of special-casing a trailing '\n'. A lone CR inside a line then becomes a real line end, which matches what the file's author most likely meant. A line without any ending, such as a final "end" with no newline, stays without one. A line already ending in CR LF should probably no longer pick up a stray extra CR, as the old append-and-add logic would have given it. That needs checking against how template lines are read. Flattening happens before substitution, so a value can never bring a break back into a line.

Two other places need work. The quoted header block read in ReadHeaderBlock can carry bare LFs; it also gets CR LF line ends there, so [QP_HEADERS] and the built-in "Message headers follow" section match the rest of the message. In the same area, notices should not go to a null sender or to the plug-in's own notification sender. The sample filter for blocked programs should notify the postmaster and not the probably forged sender.

A test should pin down several things. A quoted message mixes "\n" and "\r\n", and its headers stop at the first bare-LF empty line. A template holds a lone CR and no final newline. The action description contains "\r\nBcc: y". The expected output has every line in CR LF, the description flattened in place, and no extra header. A second run through the built-in notice, with a filter name carrying "\nX: y", should show a one-line Subject and Reason and CR LF quoted headers.